When a board error happens mid-bus-cycle, the diagnosis cannot say which step the sequencer was on. It should be able to say, for example, "MR = 0" during a "memory read cycle", or "setting address". A human-readable phase and cycle description makes the fault report point at the failing step. Between phases it should report nothing.

Right now BusSequencer::runPhase just switches on the Op and calls straight into m_bus. Nothing records which phase is running, so code that runs during an error has nothing to query. I'll move the existing switch body into a private performPhase. runPhase then becomes a wrapper: it sets m_inPhase, m_phaseOp and m_phaseCommand, calls performPhase, and clears the flag afterwards. The diagnosis runs inside the phase, so it sees valid state. Outside a phase, the accessors return an empty string.

I'm choosing this over deriving the name from the Phase table in runCycle. The Command op alone does not say which strobe it is. The command code has to map to "MW = 0", "MR = 0", "IW = 0" or "IR = 0", and an unknown code falls back to "command". cycleName also keys on the command code. For phases that carry some other command value it probably returns an empty string, which is acceptable. Both RandomBoth and RandomAddress map to "idle values". The diagnosis and pin-name code elsewhere will use these accessors. Tests should pin the exact strings during each phase and the empty strings between phases.